The main window has several rough edges. Its caption reads "Orvane" followed by a padded four-field version, which does not match the release name. A window saved at another display scale or screen size can come back partly off screen. Controls do not grow when a longer translation is chosen, so labels get clipped. The waveform view ignores keyboard navigation. Wanted: a caption that is just the product name when no document is open, a restored window kept fully on its screen, a layout that fits its texts in every language, and working keys in the waveform view.

Right now the constructor sets the caption to "Orvane " plus OwnVersion(), which pads the build version to four fields. I don't want the version in the caption at all while no document is open, so I will set the plain product name. OwnVersion() itself changes to trim a zero tweak field, so it matches `--version` and the package name. The update check compares four-field strings, so it has to wrap OwnVersion() in FourFieldVersion to keep comparing like with like. The caption test and the version test need to pin down the new wording: the caption equals "Orvane", and OwnVersion equals the release version string.

PlaceWindow centres the window when no position is saved or the saved one is off screen. Otherwise it moves to the saved posx/posy and keeps the current size. That is how a window saved on a larger or lower-scale display ends up running past the edge. I will take the available geometry of the screen under the saved corner. I nudge that point by 20,20 so a corner sitting exactly on a boundary still picks the right screen. A shared KeepInside helper then shifts the rectangle, and shrinks it if needed, and I apply both the size and the position. screenAt can return null. I expect the earlier onScreen check to rule that out for this branch, but that still needs a look, because dereferencing a null pointer would crash at startup.

For the layout, I will run a fit-to-texts pass after BuildTranslation in the constructor, and again at the end of RefreshTexts. That way switching the language also resizes controls to hold the longer strings. Doing it once at startup would not be enough for a language change at run time. RefreshTexts also starts loading Qt's own translation so that standard buttons match. Two pick fields gain accessible names.

The wheel handler here repeats notch-counting logic that other windows probably want too. I will move it to a shared WindowWheel that takes the remainder by reference, and the local kWheelNotch constant goes away. Keys go through a shared InstallKeys, and key presses on view_ are routed through the existing event filter to WaveKey. The filter returns true only when WaveKey handles the key, so unhandled keys still reach the view normally. The tests should cover three things: a saved rectangle larger than the screen comes back inside it, the caption text, and a wave key being consumed while other keys pass through.